Handling an incoming frame costs far more than it should, because the wall clock is read on every frame and again for every channel reading, and that read is much dearer than the rest of the frame's work. A channel's heard time can also drift slightly from the time of the frame it came in. Frames should be cheap to process, and each reading should carry exactly its frame's times.

Today each Source keeps its last-frame and run-start times as QDateTime, and each Channel keeps its own QDateTime. FrameArrived calls Host().now() for the run start and again for the last frame. Heard calls Host().tickCount() and Host().now() yet again, so a reading's time is not quite its frame's time. I want the clock read at most once every ClockEveryMs (1000 ms). FrameArrived keeps the tick and the milliseconds of that last read, and it dates every frame as that reading plus the ticks since. The stored times become qint64 milliseconds, with NoTime set to the qint64 minimum as the "never" value. A private static TimeOf turns them into a QDateTime only when an accessor asks, and gives a null QDateTime for NoTime, so callers see the same null-until-heard behaviour. I keep plain integers rather than QDateTime fields because building and comparing QDateTimes per frame is exactly the cost I want gone. This also needs <limits>.

Heard then just copies the source's lastFrameTick and lastFrameMs. I'll document that FrameArrived must come first. For the edge cases, unsigned tick subtraction handles wraparound. The first frame forces a clock read because m_clockMs is NoTime. A wall-clock step shows up within a second. LastFrameTime has to compare against NoTime instead of isValid. Tests with a fake Host should pin down four things: the clock is read once per second under frequent frames, frame times advance with ticks in between, HeardTime equals LastFrameTime for that source, and times are null before any frame.